Strings of 32 bytes or fewer, which covers most keys and short lines, currently go through the same eight-word hashing path as strings up to 64 bytes. For such short texts the eight sampled words mostly overlap and read the same bytes twice, so hashing and interning do redundant work. Short strings should hash and intern more cheaply while giving the same results.

VmStringLookupHash currently handles short inputs with its own mixing step. Past that it sends everything up to 64 bytes through SpreadLookupHash<8> and everything longer through SpreadLookupHash<16>. For a string of 32 bytes or less, eight words spread across the text overlap heavily, so each hash waits on two mixing steps when one would cover the same bytes. I want to add a four-word class for length <= 32, ahead of the eight-word branch, and update the comment to describe three classes and one, two or four mixing steps.

VmInternString has a matching ladder that copies bytes with CopySpread<N>, and it has to stay in step with the hash classes. So it also needs a CopySpread<4> branch for length <= 32, placed before the <= 64 branch. Otherwise the bytes the hash reads and the bytes that get copied or compared could drift apart. I should also check whether anything else assumes the old eight-word class, for example precomputed hashes or a second hashing path that has to give the same values. Tests should cover lengths right around 32 (31, 32, 33) and confirm that interning the same bytes twice yields the same VmString. They should also check that strings that differ only in one byte still compare as distinct.